Writing plain cells to the UTF-8 buffer is slower than it needs to be. A cell that is all ASCII and has no quote, CR, LF or delimiter still goes through the general per-unit path. Users who write large CSV files want these cells encoded faster, in blocks. The bytes must stay exactly what the general text writer produces and then encodes. This has to hold for every delimiter, quoting option and cell length, and for awkward units anywhere in the cell. No read may go past a cell's own storage. Tests must prove all of this.

Today AppendCellUtf8 takes plain cells through AppendPlainUtf8. That function checks the FSpecial table one code unit at a time and writes the bytes. I want a fast check in front of it. It takes eight UTF-16 units at once, using SSE2 where the compiler offers it, and tests them against ASCII and four stop characters: the quote, CR, LF and the delimiter. FStopLanes holds each stop repeated in eight lanes. When the delimiter is not ASCII, the quote stands in for it, because any unit at or above 0x80 already fails the ASCII test. Cells the fast check refuses go to appendCellUtf8Slow, which keeps today's behaviour.

I could have widened the FSpecial table and kept a scalar loop, but that gains little. The block test's weak points are at the edges. Cells shorter than eight units load units 0..3 and n-4..n-1 as two overlapping halves. Longer cells end with a block that overlaps the one before it, so no unit outside the cell is read and no byte past dst + n is written. A bug here would show up only at particular lengths and positions, so the test has to cover them all.

The new test walks every length from 1 to 26, which spans a few blocks and the under-eight case. It puts one awkward unit at every position, or none at all. The awkward units are the stops, 0x7F and 0x80 at the ASCII edge, units whose low byte is a stop such as 0x122 and 0x10D, lone surrogates, 0xFF80 and 0xFFFF. It runs this for comma, semicolon, tab, 0xA7 and 0x20AC as delimiters, and for four modes: empty cells unquoted, always quoting, JavaCSV, and the default.

Each cell is stored in a vector of exactly its own size, so a sanitizer build will catch an over-read. For each cell, the expected bytes are the AppendCell text slice encoded with toUtf8. I check the buffer tail against that, then check the total buffer size against the sum. I don't compare the whole joined text, because lone surrogates in neighbouring cells pair up there.